The item index tests only pin down small hand-built cases, such as a single item far from the origin. Nothing checks the index against a plain reference on a larger input with many items sharing a cell. Nothing checks it on ids given in row-major order, which is the order content processing produces, or on ids given in arbitrary order. I want a randomized test that compares both sort orders, the keys stored beside them, and each cell's first position in column order against straightforward sorts. That way a faster build cannot quietly drift from the intended results.

ItemIndex::build takes a list of CellItem and exposes row_major() and column_major() orderings. It also exposes the keys kept alongside them, row_major_cols() and column_major_rows(), plus column_position(row, col), which gives a cell's first position in the column order. Its row_start and col_start accessors have only been checked on tiny cases. The build probably relies on the input already being close to row-major order, since that is how content processing hands items over. It may take a shortcut there, for example skipping a full sort. A bug on that path, or on the general path, would not show up with one or two items. So I want a test that covers both input shapes.

The reference should be as plain as possible. I build an id vector with iota and stable_sort it by (row, col) or by (col, row) using std::pair comparison. Using a stable sort matters: ties between items in the same cell must keep id order, and I expect the index to do the same. I check the key arrays position by position against the referenced items. For column_position I scan the column-major reference with find_if for the first id in each cell and expect nullopt when nothing is there.

Inputs come from an mt19937 with a fixed seed, 11, so the test is reproducible. It generates 400 items with rows below 30 and columns below 7. That gives many duplicates per cell and empty cells as well. I run two variants: one with items stable-sorted into row-major order, and one left in random order. I loop over rows below 31 and columns below 8 so the query also asks about cells just past the populated range. Those must report absent rather than read out of bounds.

The orderings are asserted first with ASSERT_EQ, tagged with whether the input was shuffled, because the per-position checks make no sense if the order is already wrong. The cell-position checks use EXPECT_EQ with the row and column in the message. The test needs <algorithm>, <numeric> and <utility> added to the includes. It reuses the existing at() and ids() helpers. No other files should need changes for this test.